The run form's three timers are driven through three separate watch methods (file, CD, renderer). Their intervals and start states are hard-coded in the form's constructor, away from the interface that says what each watch does. I want the timers to be named once, in one place, by the names the form already uses. Each timer's interval and whether it runs from load should sit beside that name. That keeps the machine's calls, the real form and the recording test double in step.

Today RunForm declares setFileWatch, setCdWatch and setRendererWatch, with the intervals only in comments. Vantri_S maps each one onto Timer1, Timer2 or Timer3 and builds the timers with 1000/false, 200/false and 500/true in its initializer list. So the mapping from watch to timer and the timer's design live in three places that can drift apart. I'll replace the three virtuals with one setTimerEnabled that takes a RunTimer enum whose members carry the form's own timer names. Next to it goes a constexpr runTimerDesign that returns each timer's interval and enabled flag. I could have kept three methods and only moved the numbers, but a single entry point keyed by the enum lets the form build its timers from the same table through a small makeTimer helper. It also lets the test double record calls through one override. In Vantri_S the switch over RunTimer returns on every case, and runTimerDesign's fallback of {0, false} should never be reached.

RunMachine's calls each become setTimerEnabled with the matching timer, with the same order and arguments. The RecordingForm indexes its labels by the enum's value, so the enum's order must stay file, cd, renderer or the recorded strings shift. Tests should pin the existing call sequences ("cd on", "file off" and so on) unchanged. A check that runTimerDesign gives 1000/false, 200/false and 500/true would also keep the old intervals from slipping.